The font window's Glyph save button writes its files into the process's working directory, not the folder the user works in. The Glyph load dialog also opens without regard to that folder. Saves and loads should follow the window's current folder. Messages should name the saved files by their names alone, the way the window shows files in that folder.

Today Font_BtnSaveClick calls SaveGlyphFiles with an empty std::string as the output location. An empty location means the process's working directory, so the glyph files land wherever the program was started. Font_btnLoadClick runs the dialog with only tab_.Dialogs(), so the name the user picks or types is not tied to tab_.Folder(). The bank, strings and OSD panels have the same gap and get the same fix, so this panel should match them. For saving, I pass base::OutputDirectory::Current(tab_.Folder()) instead of a bare folder string. With it, files go into the current folder and failure messages name them alone, as the window sees them.

For loading, I hand tab_.Folder() to dialog.Execute so that a relative name resolves against the current folder and an absolute one stays as typed. SaveGlyphFiles probably has to accept an OutputDirectory now, and that signature still needs a look. A test should check that a save from the window names a failing file by its bare name while writing into the folder, and that a typed relative name loads from the current folder.